During a mode-file transfer, the per-step watch currently fails a step a fixed time after it was queued. When the step sits behind other requests at the transport, it can time out before it ever reaches the unit. The watch should count from when the step was actually written out, so slow queues no longer abort good transfers.

Today startTransferWatch arms a single-shot m_transferTimer for m_transferTimeoutMs, and the timeout goes straight to on_transferTimeOut, which fails the transfer. The clock starts when the step is handed over, not when its frame leaves. If the transport is busy with other requests, queueing time eats into the budget. SystemRequest is gaining a write stamp that reads 0 while the request waits, the monotonic time of the last write once written, and -1 once the request is deleted. The executor is gaining m_stepStamp for the running step.

So I point the timer at a new on_transferWatch. It returns if nothing is awaited. If the stamp is 0, the step is still queued and I re-arm the timer. If the stamp is positive and less than the timeout has passed, I re-arm for the remainder. Otherwise, meaning a null or deleted stamp (-1) or the full time elapsed, I fail as before. Making the timer event-driven would take a transport signal, and this check needs none. Still to confirm: that m_stepStamp is set on each step's request before it is queued. Tests should check that a step delayed in the queue survives, and that a step written and then left unanswered still times out on schedule.